The GUI's prompts are plain message boxes parented to the main form. When the form is hidden or minimised at startup, those boxes appear in an awkward place. Questions should appear centred on the screen, and operation outcomes should go to the program's message window rather than to modal boxes.

Today main builds a gui::MessageBoxPrompts, hands it to TFormMain, and then calls prompts.setOwner(&form) so that every prompt is a QMessageBox owned by the form. That creates a two-step construction: the prompts object exists before its owner does. It also ties where dialogs appear to the form's state. The form may start minimised via showAtStartup, and the single-instance raise path restores it later. Modal boxes are also a poor fit for routine outcomes the user only needs to read. I want a prompts implementation, gui::GuiPrompts in gui/dialogs, that centres its message boxes on the screen and routes outcomes to the message window. Then the setOwner call disappears entirely.

Adding an owner-less branch to MessageBoxPrompts was an option, but the different outcome routing justifies a separate type. Other places that construct MessageBoxPrompts probably need a look too. A test should check that questions still return the user's choice and that outcome reports do not open a modal box.